Accepted connections are made close-on-exec only after the accept has finished, so a child process started in that gap can inherit the connection's descriptor. Shutdown is also fragile: while an accept is pending on the listener's loop, that pending operation already holds an object belonging to a worker's loop. If the worker loops are destroyed before the listener's loop, that operation refers to a loop that no longer exists. Accepted descriptors should be close-on-exec from the moment they exist, and the listener's loop and the worker loops should be destroyable in any order.

Right now `accept_connections` picks a worker with `rt.next_worker()` and calls `listener.async_accept(worker, ...)`. That operation waits on the listener's loop but produces a socket bound to the worker's `io_context`. After it completes, the code sets `FD_CLOEXEC` with `fcntl` and closes the socket if that fails. There are two problems. The descriptor exists without close-on-exec for a short time, and anything that forks and execs in that window passes it on. The pending accept also ties the listener's loop to a worker's loop, so destroying the worker first leaves the pending operation pointing at a dead context.

I want to do the accept myself with `accept4` and `SOCK_CLOEXEC | SOCK_NONBLOCK`, so both flags are set atomically in the kernel. Only after that do I hand the raw descriptor to a `TransportStream` constructed on the worker via `assign`. The only thing that waits on the listener's loop is then `listener.async_wait(wait_read)`, and it holds nothing from another loop. I could keep `async_accept` and use the overload that accepts onto the listener's own context, then move the socket across. But that still leaves close-on-exec as a separate step after the accept, and `accept4` fixes both problems at once. `assign` needs a protocol, so I read the listener's family and protocol once per accept loop using `SO_DOMAIN` and `SO_PROTOCOL`. If those calls fail, the defaults are `AF_UNIX` and 0. This approach, like `accept4` itself, is Linux-specific.

For the edge cases: `EINTR` retries immediately. `EAGAIN`/`EWOULDBLOCK` waits for readability and loops, returning the wait's error if it fails (for example, on cancellation). Any other errno comes back as a `system_category` error, so the existing `is_transient_accept_error`/`SpareDescriptor` handling and the `on_error` policy should see the same codes as before. That still needs checking against what they test for. If `assign` fails, I close the fd myself so it doesn't leak. The socket is constructed on the worker before the accept, which is cheap when nothing arrives.

Tests should check that an accepted connection's descriptor has `FD_CLOEXEC` and `O_NONBLOCK` set. They should also check that tearing down the worker runtime before the listener's loop, while an accept is pending, completes cleanly. Finally, they should check that accept errors still reach the error policy, and that connections are still handed to the handler on the chosen worker.